The card image cache paints every one of the 52 faces and the back at startup, each at the fine sampling scale, before anything can be drawn. Most sessions only show a handful of cards at first, so startup pays for rendering images that may never appear. If any single image fails to render, the whole cache reports itself not ready and nothing can be drawn. Images should instead be painted the first time each one is actually drawn. Startup should only prepare what every image shares, and one bad image should not disable the rest.

Right now the CardImages constructor builds a SampledCanvas, has a FaceArtist paint each of the FaceCount codes, reduces every one to a bitmap, then paints the back with BackArtist. It takes the corner mask from the back's reduced pixels. `ready` is true only if the mask and every image bitmap exist. Draw is const and bounds-checks against the vector size. The cost is all up front, and the all-or-nothing `ready` ties drawing to the slowest and most fragile part.

The mask only needs the card outline. Every image has the same outline as the plain body, so I can paint CardShape::PaintBody with any two colours, reduce with CardShape::Outside, and make the mask from that. Then the constructor does one render instead of 53. IsReady becomes simply whether cornerMask exists. I'm replacing the vector with a fixed array of ImageCount Bitmaps, because indices are known and empty slots mean "not rendered yet". A private Render(image) paints the back for BackImage, or a face otherwise, into a fresh canvas and stores the reduced bitmap. It reports failure if the canvas or bitmap couldn't be made. Draw checks the range against ImageCount, renders lazily when the slot is empty, and returns false if that fails. Draw can no longer be const, so callers that hold a const CardImages probably need a look.

The trade-off is a short stall on the first draw of each card, which is acceptable. A failed render leaves the slot empty, so the next Draw retries. The `<cstring>` and `<vector>` includes go. A test should check that IsReady holds after construction with no images painted. It should check that an out-of-range index (negative, or ImageCount) returns false, and that a first and a repeat Draw of the same face both succeed. It should also check that the mask still blanks the corners to `colour`.